Reconstructed meshes from scans still carry tiny closed solid slivers where a scan's surface runs through its own inside. Today only small inward-facing cavities are cleaned away. These small solids should be dropped by default too, and they should be sized against the data's sample spacing. The main body must never be removed. Users must be able to keep everything with `--keep-small`, which replaces `--keep-cavities`.

At present MeshOptions has `dropCavities`, which only removes closed pieces that face inwards and hold less than a ball of the finest support radius. The summary counts them in `cavities`. Small outward-facing solids from self-crossing scans pass through untouched. A support-radius ball is the wrong scale for them, and one sample spacing fits better. So I am generalising the option to `dropSmallPieces` and the counter to `smallPieces`, with comments saying the solid limit uses the input points' spacing when they are known. The alternative would be a second, separate flag beside the cavity one. I prefer one option, because both kinds of piece come from the same failure.

The drop routine becomes `dropSmallPieces`. It takes separate cavity and solid volumes and always keeps the largest piece, so that a tiny model is never emptied. The mesh writer has to compute the spacing once, before dropping, and pass it to the distance code too. The ReconstructOptions default, the CLI flag and help text, and the summary wording all follow the new names. A test should check that a small solid goes, a small cavity goes, and a lone small mesh survives.